When a restore starts a new copy of the program, that copy currently succeeds only if the old one has already released its lock. If the old program takes a moment to shut down, the new one should quietly wait for it rather than give up or complain.

Today the test for a restore-started program unlocks the first program's lock, confirms ProgramLock::heldByOther(folder) is false, and only then calls AcquireProgramLock with ProgramLock::restartArgument(). That checks only the easy case where the old lock is already gone. What matters is a real restore, where the old process may still be exiting when the new one starts. AcquireProgramLock then needs to keep retrying for a bounded while when the restart argument is passed, instead of refusing or putting up the "已经在运行" message. That production change is probably in the lock code and still needs a look. I would not use a single short delay before the check, because a slow shutdown would still fail.

The test should release the old lock from a separate thread after 1500 ms. Meanwhile the main thread calls AcquireProgramLock and joins the thread afterwards. It then pins down three things: the second lock is obtained, the acquire call blocked for at least 1000 ms (measured by restarting the existing timer), and script.shown still holds exactly one message, so waiting adds no prompt. The test needs chrono and thread. Joining the thread before the assertions means a failing check never returns while the std::thread is still joinable, which would call std::terminate.